When a message box cannot be shown, the child process reports why, and the parent passes that reason on to the terminal. Today the reason is cut at a fixed byte count, which can split a multi-byte UTF-8 character. It is also printed byte for byte. Text from the X server or SDL can hold stray bytes or control characters that break the line or drive the terminal. The reason should always reach the user as one readable line.

Today ReportNotShown builds kBoxNotShown plus the reason and cuts it with substr(0, kMaxChildAnswerBytes). A UTF-8 sequence that straddles the limit is left half-written. On the parent side, ReplyFrom copies answer.answer.substr(1) straight into reply.why. Whatever the X server or SDL said goes to the terminal unchanged: newlines, escapes, C1 controls and invalid sequences included. I fix both ends. The child trims to CharacterBoundary, which backs off at most three continuation bytes and falls back to the raw limit if it finds no lead byte. The parent still cannot trust its input, so it runs the reason through ReadableText. That keeps valid characters and turns each invalid byte, C0 control, DEL and C1 control into '?'. Both ends need this: trimming on the sender alone would not protect against bytes that arrive already corrupt.

In the caller, kBoxNotShown now has its own case instead of falling to the default. Any unknown report byte gets its own fixed message, so garbage is never presented as a reason. Tests should cover a multi-byte character cut at the limit and overlong forms. They should also cover surrogates, truncated sequences at the end, an embedded newline or ESC, U+0085, and a lone continuation byte at the limit.